Numbers typed with zeros in front are only cleaned up when they sit under a root. Anywhere else, "04", "-048", "0.5", "03/04" or a coefficient like "05x" keep their zeros in the answer and in every explanation that quotes them. When there is nothing left to work, the typed line itself becomes the answer. Every number in a typed problem should be read as its value, the way the steps write numbers. That covers coefficients, exponents, decimals and both parts of a fraction. A problem that only differs from its read form by such zeros should end with the number, not the line as typed.

Today LayoutToTokens keeps a rootOpen flag that turns on and off at each "~" and turns off at an operator or a fraction bar. It strips leading zeros only from a cell that directly follows an opening "~", using WithoutLeadingZeros. That helper accepts only pure digit strings, so decimals and fractions pass through untouched. A coefficient such as "03" in "03~3", or the "05" in "~3~05" after a closed root, is copied as typed. So the zeros survive into the tokens and on to the answer.

I want one reader applied to every non-empty cell, with the root tracking dropped. ReadNumber splits on "/" and reads each half, so "03/04" becomes "3/4" and "00.5/02" becomes ".5/2". Anything that is not digits with at most one point is returned unchanged, so operators, "~" and variables are safe. The decimal cases need care. "0.5" should become ".5", because that is how the number texts write it. "0.0", "00.00" and "00." must keep a single 0 because the whole value is zero. So when the first non-zero character is the point and no non-zero digit follows, I keep one zero before it. All zeros gives "0". A first character that is already non-zero returns the text as is, so "10.0" and "1.50" stay put.

Reading is only half the fix. If "04" is worked, nothing changes and the chain stops after the problem line, so the answer shown is still the typed line. I also need a check on the raw input: TypedNumbersReadAsTyped walks InputChars, gathers digit and point runs, and reports whether each run reads back unchanged. The chain dispatcher can then add one step showing the problem as read, with the explanation that zeros in front do not change a value. It does this only when the work ended on the problem line and the line did not read as typed. It should skip that step after a cancelled solve, and for "0" or "0.0", which read as typed.

Tests should pin the token lists for coefficients, exponents, negatives, decimals, zero values and fractions. They should cover the as-typed predicate both ways. They should check that the paper keeps "04" on top, with "4" and the check mark below, in all-at-once and step-by-step modes. Across topics, the last line and its explanation should come out right, including longer problems where the real work already quotes the cleaned numbers.